When the shredder stops, the summary counts the same item differently depending on how the stop happened. A file left partly overwritten is counted as "failed" if its handler returned, but as "interrupted" if the worker was still in it when the program gave up waiting. The worker's own stop summary has no field for such files at all. A database item whose deletion was never committed is called "interrupted" even though nothing changed. Every way a stop ends should count each item exactly once, in the same fields, so users and the next start see consistent figures.

Today TShredderStopRecord::LateReport builds its counts from local totals. The shredded and failed counts come from what the worker already reported, and an interrupted count starts at zero. A file still in hand bumps both interrupted and partly. An uncommitted database item still in hand bumps interrupted and is listed as "interrupted, not carried out". A file that came back failed bumps failed and, if it was partly overwritten, also partly. The header line then reads "failed: …, interrupted: …, dropped unprocessed: …". The worker's own ReportStop prints only queued, shredded, failed and dropped unprocessed, and its failed_ already includes the partly overwritten files.

So one file that a stop cut off mid-overwrite shows up under failed, under interrupted, or only implicitly inside failed, depending purely on timing: whether it came back before the deadline, was still in hand, or the worker stopped on its own. The partly figure stored for the next start is right in each case, but the printed fields disagree. "Interrupted" also lumps two different things together: a file that may be damaged, and a database item whose deletion was never committed, which leaves the database exactly as it was.

I want one summary shape with five fields: queued, shredded, failed, partly overwritten and dropped unprocessed. Every way out should produce it with a single formatter, StopSummaryFields, over a small TStopSummary struct. Both LateReport and ReportStop then subtract partly_ from failed_ to start from the worker's own figures. In LateReport, an in-hand file goes to Partly, and a returned failure goes to Partly or Failed according to its Partly flag. An uncommitted database item goes to Dropped with the ordinary "dropped unprocessed:" line, since nothing was carried out. A committed-but-unfinished item stays under Failed.

I could keep the interrupted field and just stop double-counting, but that keeps a word that means nothing on the results page and still differs from the worker's own stop. Naming the field "partly overwritten" matches what the stored tally already tracks. Edge cases are an item that came back as Interrupted, which stays dropped, and a group already settled, which must not be recounted. The worker-side part touches other files: the shared declaration, ReportStop, and probably the late-end path writing a note and standard-error output. Those still need a look to make sure their counts agree.

In this test file the existing expectations change. The first report becomes failed 0, partly overwritten 2, dropped unprocessed 4, because the failed-with-partly file and the stuck file are both partly and the database item is dropped. The settled-group test and the committed-item threaded test only gain the renamed field. The held-database-item threaded test now expects dropped unprocessed: 2 and the "dropped unprocessed:" line for the places item, and its comment should say the item is dropped because its deletion was never committed.

A new test should pin down that timing no longer matters. I take three items: one plain failure and two stopped mid-overwrite. I cover three cases: both partly files came back, one came back and one is still in hand, and both are still in hand. In each case the first line of LateReport should read "items queued: 3, shredded: 0, failed: 1, partly overwritten: 2, dropped unprocessed: 0", and LateFigures().Partly should be 2. The same test should check that StopSummaryFields, fed the worker-style figures (failed 3 − 2, partly 2), gives the identical field text.